The fork starter runs whatever file the first word of the command line names, so the instance cannot be run from one file while seeing a different module name. Callers need to choose the exact file to run and still pass the expected name as the program's own name.

Right now CForkStarter::Start takes only the command line. It splits it with SplitCommandLine, refuses an empty first token, builds argv from the tokens and hands argv to CChildProcess::Launch. The options set the child environment and quiet mode. So the first token is both the name the instance sees and, probably, the file that gets executed. I could rewrite that first token to the real file, but then the instance would lose the module name it is meant to see. Instead I will have Start take a separate path and set options.execPath. I still need to check that ChildOptions has that field and that Launch honours it. Every caller of Start also has to pass the file now.

The test should prove the two are kept apart. I will build the line from a name under the sandbox that does not exist ("gone/zel"), so the start can only succeed by running the recorder file. Then I check that Wait returns 0 and that the recorder saw exactly OnlyForkInstallDependent=1, HostLang=de, HostVersion=1 and HostHwnd=3.